A register's own problems (failed work, failed checks) reach only the request log, so nobody watching the register list sees them. Each register's row should show its current problem beside its status and drop it once the register recovers.

Right now cellText hands back a const reference to a field of the row, and the status column shows row.status as it is. To show a problem, the status cell needs a string built from the status and the problem text. A reference to that temporary would dangle, so cellText has to return QString by value. The other columns pay only a cheap implicitly shared copy.

I keep the problem in its own field rather than writing it into status through setStatus. Connection changes keep rewriting status and would wipe the problem. Recovery also has to clear the problem without losing whatever status the register has reached. An empty problem shows the plain status, and a non-empty one is joined to it with " — ".

The new setter stores the text and emits dataChanged for the status cell only, since no other column changes. TCashboxRow needs the problem member. The form finds the row by serial and passes an empty string on recovery. It checks row >= 0 itself; whether the model should guard the index too still needs a look.

A test should check three things. The status cell reads "status — problem" while a problem is set. It reverts to the bare status when the problem is cleared. Setting a problem emits dataChanged for exactly that cell.